Several GUI test files each define their own copy of a fixture that opens the main window on a new document at 1024 × 768. The copies have already drifted apart. The tests should share one fixture so that a change to window setup is made in one place.

This test file has its own anonymous-namespace ShownFrame. It builds a CQuorvelDoc, ScriptedPrompts and CMainFrame, calls NewDocument, resizes, shows, and calls qFatal if the window is never exposed. Other test files carry near-identical copies. One adds Scene() and Commands(). Another takes a CModel and fills the scene with a material and that model before showing. I plan to move the fixture into a shared header, give it those accessors, and add an optional callback that fills the document after NewDocument and before show(). That covers the model-filling variant without a separate constructor for it.

Here I only delete the local struct and include the shared header. The new struct has the same members, the same order and the same setup. With no callback it behaves exactly as before, so this file's tests should need no other edits. I should check that nothing in this file relies on the struct's internal linkage. I also need to check that no name from the anonymous namespace clashes with the new accessors. Running the existing tests unchanged is the check here.